The rule for how much of a leaf entry is shared with the key before it, and how much trailing pad it drops, is written out by hand in several places. StoredBytes, the leaf packer, the node encoder and the split-point search each carry their own copy. These copies can drift apart and silently disagree about entry sizes. Each place should apply one definition, on raw bytes, with no loss of speed in the hot loops.

Today TrailingPad takes only a string_view, and walks back from the end of the key counting pad bytes. The encoder loop in EncodeNode and the SplitPoints loop cannot use it cheaply, because they hold raw uint8_t pointers into node.keys. So each reimplements the same while loop. Each also repeats the prefix rule: zero for the first entry of a node, otherwise CommonPrefix limited to len minus the larger of the two trails. StoredBytes is different again: it expresses that limit as min(len - prev_trail, len - trail) and treats an empty prev as "first entry". Comments in those loops admit the copies exist ("the same rules as TrailingPad and StoredBytes, on raw bytes"). That is exactly the kind of duplication that drifts.

I'll add a raw-pointer overload of TrailingPad and keep the string_view one as a thin wrapper. I'll also add an inline SharedPrefix that takes the key, the prev pointer (null for the first entry), len and both trails. Every caller then passes what it already has, and the hot loops stay branch-light because both helpers are inline. StoredBytes maps an empty prev to nullptr so its first-entry case stays the same. An all-pad key gives t == len, and the CommonPrefix limit becomes zero. Tests should check that StoredBytes, LeafPacker and EncodeNode agree on entry sizes. The cases to cover are all-pad keys, keys with no pad, the first entry, and neighbours with unequal trails.